Restoring a saved-state blob that carries the magic but whose JSON snapshot is cut short, damaged or not an object currently replaces the snapshot. That loses the drum and the page's saved sounds. Such blobs should be refused whole and change nothing, while the magic alone still restores the default drum.

Today setStateInformation takes any blob with the magic. It stores the snapshot text in stateJson before parsing it. It then applies whatever parseStateText yields and bumps stateVersion. A truncated or non-object snapshot therefore overwrites the stored state with junk, and the drum falls back to defaults. My fix is to parse first and return early when the text is non-empty but parses to no dynamic object. I check before taking the lock, so nothing is touched: no version bump, no calibration, no reconfigure. Empty text must keep working as the default-drum case. Fixing up partial JSON would be worse, because it half-restores a sound.

The arbitrary-states fuzz test in this file currently asserts that stateJson always equals the restored json. Now it has to use parseStateText to tell whether the value is an object. It should expect the old state and an unchanged stateVersion when the value is not an object, and the new text with stateVersion one higher when it is.